The screen set can show the introduction, the test screen and the answer page, but it has no way to reach the print screen. It also cannot review a test saved earlier from the introduction. Users need both. Reviewing a prior test should first ask whether a test was actually saved. If loading fails, it should explain why and leave the introduction and the current record untouched.

Right now ScreenSet creates Form1, Form2 and Form3 lazily and shows each maximised. showAnswerPage only constructs Form3 and shows it, so the page is never told to fill itself from the record. I want to move that filling into a load call made once, when the form is first created. The answer page can then be built from whatever is in record_, including a record restored from disk. A fourth form needs the same lazy creation through a form4_ member, with a show method and an accessor in the header.

Review Prior Test goes through the platform's message box and not straight to Qt, so it stays testable. If the user does not answer Yes, nothing happens. Otherwise the saved test is loaded into record_ from a save path that the constructor sets from savedTestPath(), and I make that path a public member so tests can point it somewhere else. On failure I show the returned error text and return before hiding form1_. I am relying on the loader to leave the record unchanged when it fails, and that still needs a look. Tests should cover four cases: No, a failed load, a successful load that hides Form1 and shows Form3, and load running only once per form.